The `params` commands (get, set, diff, restore) decode and encode the parameter block through their own copy of each family's byte map. That copy can drift from the field definitions and value rules the rest of the program uses, so a field could read or write differently here than elsewhere. When `set` refuses a value, the reason also does not say which values are allowed. The commands should use the same field tables, value text and validation as the rest of the program, name the family as before, and explain refusals with the allowed values.

Today `FieldMap::ForModel` picks a `mdlGlobal::ParameterWindow` for the model, stores its name as a string, and builds a vector of `MapField` from `MapFields(family, lookupName)`. Each `MapField` has its own decode and encode callbacks and a `derived` flag. `Decode` and `Changed` first build an `Owners` array of 256 ints that maps each offset to the index of the field covering it, or -1. `Decode` then emits a field only at its first byte and only if it is not derived. `Assign` and `ValueOf` search the vector by name, also skipping derived entries.

The trouble is that all of this duplicates the field definitions the rest of the program works from. The widths, the encodings, the speed list chosen by lookup name and the refusal reasons can each drift from the shared definitions. I want this class to become a thin adapter. It should keep the parameter `Family` and a context built with `param::ContextFor(lookupName)`, and ask `param::FieldTable`, `FindField`, `FieldValueText` and `ApplyValues` for everything else. The family's display name then comes from `param::FamilyName`, so `family()` returns the enum and a new `familyName()` gives the string. The header and the command file that prints or compares the family need that change.

I could keep the `Owners` array and fill it from the shared table. I prefer to drop it. Finding the owner with a scan of the field table per byte costs little for 253 bytes, and it means there is no second structure to keep in step with the table.

The subtle part is derived rows, such as the paper kind. In the shared table I understand these as rows with an empty name that share a control with a named row. I need an `OwnerOf(offset)` that returns the named row for any byte a row covers, using `param::WidthOf(encoding)` for the width. It falls back to the row itself if no named row shares its control. `Decode` then emits a value only when the owner's offset equals the current byte. That means a derived byte elsewhere and the trailing bytes of a wide field are both skipped, as they are now. In `Changed`, a change in a derived byte is reported under the owning field's name, and the existing dedup names it once. Byte 0 has to skip the owner lookup so it stays "marker". Bytes with no owner stay "byte.N" in both paths.

For `Assign`, the raw "byte.N" path and the marker handling stay as they are. A field name goes through `FindField`, and the "no field X in the Y map" message is kept, with the name coming from `familyName()`. I also treat an empty name as unknown rather than risk matching an unnamed row. `ApplyValues` takes one name/value pair with the context. On refusal I use its `Describe()` text, which should carry the allowed values. I strip any trailing periods because the callers build their own sentence around the reason. `ValueOf` should go through `FindField` and `FieldValueText` too. I expect `FindField` to match only named rows, but I should confirm it does not match an empty name.

Tests should pin down several things. `Decode` should list named fields once, in block order, with unmapped bytes as "byte.N" and no separate entry for a derived byte. `Changed` should report a derived-byte change under its owner's name, once. The refusal text of `Assign` should include the allowed values and end without a period. An unknown name should still give "no field … in the … map". Finally, `ValueOf` should agree with `Decode` for each field.